The source doesn't follow one formatting style throughout. Some trailing comments are padded with extra spaces, and some calls, lambdas and switch cases are wrapped differently from the rest of the tree. Bring this header in line with the project's automatic formatter so that it reformats to no changes and later diffs stay focused on real edits.

In this header, the declarations of WriteHex32Field and WriteHex64Field carry trailing comments giving their format strings, "%08X" and "%016I64X". Each comment is preceded by three spaces. A formatter that aligns trailing comments in a consecutive block lines them up at the minimum gap from the longer of the two declarations. That gap is probably two spaces, which is what the reformatting elsewhere in the tree suggests. So the only fix here is whitespace: drop one space before each comment. The declarations, default arguments and comment text stay as they are.

I am not hand-tuning the alignment or changing the formatter settings to accept three spaces. Doing that would undo the point of running one consistent pass across every file. Other files get the same treatment in this pass: collapsed or expanded one-line bodies, reordered includes, and rewrapped long expressions. Behaviour does not change, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.